The output mode cleaner's projection of a dark-port field onto the reference mode lives only inside the model's joint strain step. Because of that, it cannot be applied to a synthetic field and checked in isolation. Tests need to run it on constructed fields and confirm that the strain after the mode cleaner ignores a carrier factor or a single-sideband phase.

Right now `Model::joint_strains` projects `edf` onto `omcref_` with an inline loop. For each component k from 1 to `operators::ncomp`, it scales the reference component by `coupl_as(edf, k, ref, k) * sqrt(power_as(k, edf))` and writes the result into `omcout_`. Then `strain2` is computed from that output. Because the loop reads and writes members of a running model, a test cannot hand it a field it built itself.

I'll lift the loop, unchanged, into a free function next to `strain` and `snr`. It takes the field, the reference and an output field, and gets a declaration and comment in the header. The model then calls it. A method on `Model` would keep the test tied to a full model run, so a free function is the better fit.

The new test builds a near-TEM00 field with noise. It checks that the strain after the cleaner is unchanged when the carrier is scaled or one sideband gets a phase. It also checks that the raw strain moves under a sideband phase. Whether the test's include changes build cleanly still needs a look.